The count of used transponders, in total and per satellite or terrestrial group, is worked out in two places with the same two loops. One is the capacity gauges, which show how full the tables are. The other is the consistency check, which compares the stored counters against what the slots hold. If one copy of the counting changes (what counts as used, or how an out-of-range satellite or group index is handled) and the other does not, the gauges and the checker disagree about the same database. The counting should be defined once and shared by both, with no change in the numbers either one reports.

Add_Transponder_Gauges walks raw.sat_tps. It skips slots that Sat_Tp_Used rejects, bumps a total, and bumps a per-satellite bucket when the Sat_Index field is below kSatelliteCount. It then does the same for raw.ter_tps with Ter_Tp_Used, Group_Index and kTerGroupCount. Check_Counts in the checker repeats both loops word for word. The only difference is that it keeps the buckets in std::array where the gauges use std::vector. I want one shared routine returning a small result that holds sat_total, per_satellite, ter_total and per_group. It belongs next to Program_Transponder in the raw helpers, since both callers already include that header, and the header needs <array>.

I'm using fixed std::array members sized by kSatelliteCount and kTerGroupCount because those sizes are compile-time constants and the checker already indexes arrays like that. The cost is that Fullest currently takes a const std::vector<int>&. I could copy the arrays into vectors in the gauge code, but that only serves to fit an old signature. Making Fullest a template over the container is simpler, and its body already uses only begin, end and max_element. Its behaviour has to stay the same: -1 when every count is zero or the container is empty, otherwise the index of the first largest bucket.

There is one edge case to keep. A transponder whose satellite or group index is out of range counts toward its table's total but toward no bucket. I'll note that in the struct's comment so it isn't "fixed" later by clamping. The labels, the limits (kSatTransponderSlots, sat_tp::kMaxPerSatellite, kTerTransponderSlots, kMaxPerTerGroup) and the gauge order stay as they are. A test should build raw arrays with some unused slots, a transponder with an out-of-range satellite index, and uneven groups. It should then check that the totals, the fullest index and count, and the checker's comparisons all match what they gave before, including the all-empty case where the label is blank.